The map routing benchmark records each route case only once. Its stage timings (selection, build, search) and the reference-network time therefore come from a single run. That makes them noisy, and a first cold run can dominate them. The check that the reference agrees with the real search also covers just that one run. I want each case measured over several iterations. The reported stage times should be per-run means, and the agreement check should hold across every run. That way, comparing search changes against the reference gives steadier numbers.

At present MapRoute runs ComputeRouteLeg inside the benchmark loop, and each case is registered with Iterations(1). The reference hook overwrites referenceSeconds on every call and sets `same` from the latest comparison. After the loop, the counters copy whatever `stats` held last. With one iteration that was consistent, but a single cold run tells little about the search itself. I want to raise the count to 3, and then the assignments become wrong: only the last run's timings would be reported, and a mismatch in an earlier run would be forgotten.

So referenceSeconds should accumulate with +=, and `same` should be and-ed with each comparison so that one disagreement sticks. For the stage times I will keep a separate RouteLegStats sum and add selectionSeconds, buildSeconds and searchSeconds after each successful leg. I add them after each leg rather than relying on `stats` to accumulate, since ComputeRouteLeg probably refills it on every call. At the end I divide the four times by state.iterations(). The segments, edges and settled counts stay taken from the last `stats`. They should be the same on every run of a deterministic search, so averaging them adds nothing.

Two edge cases need care. First, an error breaks out of the loop before the counters are written, and the skip path returns early, so no division by a partial count happens there. Second, referenceSeconds and `same` must start at 0 and true before the loop. That initialisation is outside this part of the function and still needs a look. A comment should state that the stage times are means.